The prime-counting tool can only report pi(X), p_N and the estimates. Counting the primes in an interval [A, B] means running it twice and subtracting by hand, which is slow when the interval is narrow and X is large. Users also have no quick way to check that a build, or a given processor, counts correctly. We want a way to ask for the number of primes between A and B, taken in pairs. We also want a built-in self-check, run as --test with an optional seed, that exits non-zero on any failure. Bad input should get clear error messages.

Today the command-line parser knows the kinds in other_kinds (nth, li, li_inverse, riemann_r, riemann_r_inverse) plus the default pi. classify maps each argument to an arg_kind. Each kind gets its allowed interval from range_of and its option name from kind_option. Once parsing is done, parse_command_line applies a chain of checks: no number given, checkpoint-key without checkpoint, checkpoint with several numbers, checkpoint on an estimate, and double-check on an estimate. Nothing here can ask for a count over an interval, and nothing can ask the program to check itself.

I plan to add count_kind::range as one more entry in other_kinds, so it goes through the same option handling as the other kinds. Its numbers fall between 0 and MAX_SUPPORTED_X, and the message names them "A and B". I am not inventing a separate two-argument syntax. Instead I keep the flat list of numbers and read it as pairs, after every number has parsed cleanly. An odd count gets an error that states how many numbers were given, and a pair with A above B gets its own error. I only run these pair checks when line.errors is empty, so a pair that failed to parse does not produce a confusing second error. Range is a real count, so --double-check must accept it alongside pi and nth. --checkpoint must refuse it, because a checkpoint stores a single pi(X) or p_N, and I test for that before the general "one number" checkpoint rule so the message makes sense. The count_kind enum and its switch users probably need a look in other files, since a new enumerator can make switches warn or fall through.

For the self-test, the classifier matches "--test" exactly and any argument starting with "--test=". I parse the seed with std::from_chars into line.test_seed. from_chars already rejects an empty string, a leading '+' and a leading '-', but it stops at trailing junk without failing, so I check that it read the whole seed; I also reject a leading '+' by hand, and I reject 0. The message gives the allowed range as 1 to 18446744073709551615. A plain --test leaves the seed unset, and the runner probably draws one and prints it. The test only makes sense with the default kind and no numbers, no checkpoint, no output file and no --double-check, so any of those is an error. --threads is the one option it is meant to take, though --time is not checked and gets through. The "no number given" check has to skip the self-test case.

The order of the else-if chain matters: help and version still clear every error first, and the self-test conflict check comes before the missing-number check. As a result, "--test 5" reports the conflict rather than passing silently.

The usage line and help text need the two new forms. Range accepts --time, --threads and --output, and the test form shows only --threads. The help should also say that range chooses between pi(B) − pi(A−1) and a sieve of [A, B], and describe the exit codes of the test. The dispatch that actually runs the range count and the test harness is in other files.

Tests should cover the following. "--range 10 20" parses into one pair. "--range 5" fails with "1 number is given". "--range 20 10" fails with the A-above-B message. "--range --checkpoint f 1 2" is rejected, while "--range --double-check 1 2" is accepted. "--test" parses with no seed. "--test=42" sets the seed. "--test=", "--test=+1", "--test=0", "--test=-1", "--test=1x" and a value above 2^64−1 all fail with the seed message. "--test 7" and "--test --nth" report the conflict, and "--test --threads 4" parses cleanly.